When the desktop session logs out or shuts down, the program has no proper response. It should write all its data when the session manager asks it to save, and keep running afterwards. When the session actually ends, it should shut down the same way a normal exit does. If that final save fails, it must report the failure without a dialog that nobody may be there to dismiss.

The window already has a normal exit path. It writes the screensaver list to ssList.txt and the window state under PosSave in the ini. If a write fails, it reports "Unable to write to …" once through the message sink and still ends. Nothing ties this to the desktop session, though. A save request probably goes unanswered, and a session end may either lose unsaved rows or raise a modal error box during logout. I plan two entry points. The save request writes everything but leaves the window visible and does not count as an exit. The session end reuses the existing exit routine so both follow one path, with errors sent to the error output instead of a box. I prefer this over building a separate save-and-quit path, which would drift from the regular exit.

The main edge cases are a second session end after the program has already exited, which must do nothing, and an unwritable data folder. I still need to look at how the window is hooked to the application's session signals. The test should check several things. After a save request, ssList.txt holds the row, the window is still visible and no exit has happened. After a session end, rows added later are written, WindowState is "0" and exactly one exit is counted. A repeated end changes nothing. An end with a missing data folder still exits and produces no message-box error.